The whole-game test for the window, which plays full Blitz and Master games by presses, is one long test body that does everything inline: opening a turn, taking the die, passing or placing, checking the result, refusing everything but OK, and reading the verdict. It is hard to read and hard to tell which stage of a turn failed. I want it split into named stages of a turn, each stating what it checks. The test must still cover the same checks, draw the same random choices from the same seed, and record the same counts.

The current test, PlayedByPressesToTheVerdict, sits on an empty fixture class, PartiesEntieres. Everything lives in one loop body. It seeds the model's generator and a local std::mt19937 with the parameter's seed, starts the game, and for each turn checks the invitation. It then either stops a rolling die after a few ticks (Blitz) or picks a waiting die with a random button (Master). Next it takes the pass branch or the placement branch, checks the result state and that only OK passes the turn, and finally checks the verdict and records captures, suites and unplayed. Local counters and a lambda `tire` carry the state. The body is long and its stages are only marked by comments, which is what makes it hard to follow.

I'll make the fixture carry the state: a `Joueur` generator, `Tire`, and the three counters as members. Each stage becomes a method with a comment saying what a player sees at that point. Those methods are Ouverture, PrendLeDe, Passe, Place, Resultat, a Tour that sequences them, and VerifieVerdict. The test body then seeds the generator, starts the game, loops over turns under SCOPED_TRACE, checks the verdict and records the properties. The other refactors in this series follow the same pattern. The fuzz fixture gets per-event methods, and the AI tests get a player struct with the turn's callbacks. So a fixture with named stages is the consistent shape here. Free functions taking the fixture would need to pass Fenetre, Partie and the generator around, which is worse.

The one real hazard is gtest fatal assertions. ASSERT_* in a helper only returns from that helper, so without guarding, a failed ASSERT_EQ on TrCrt in Ouverture would let the turn carry on. Every call to a helper that holds an ASSERT must be wrapped in ASSERT_NO_FATAL_FAILURE: Ouverture, PrendLeDe, Place, Resultat, and Tour in the loop. That way a fatal failure still aborts the game as it does today. Passe only has EXPECTs, so it can be called directly. The helpers must return void for ASSERT to compile.

The random sequence must not change, or the parameterised seeds would play different games. The draws must keep the same order. In Blitz that is tick count. In Master it is slot, then button. Then comes a refused cell if there are any, then the marked cell. Joueur is default-constructed and reseeded with `seed()` before use, so it gives the same stream as the old constructor. The values captured before the die is taken are `nonJouesAvant` and the opponent's total. They must still be read after Ouverture and before PrendLeDe, so Tour computes them and passes them to Passe. `de` and `marquees` are likewise taken in Tour after the die and passed down. Resultat needs `marquees` for its "press anything but OK" step, including the empty case that falls back to cell {0,0}.

Counters now live in the fixture. gtest builds a fresh fixture per parameter, so starting them at 0 is enough. The `Invite` call needs the mode, which becomes GetParam().Mode inside the methods rather than a structured binding.

The test pins the same things as before. That means turn and player order, dice drawn in number order in Blitz, refusal of unmarked cells and right presses, the result text, model and window invariants each turn, that nothing but OK advances, and the final win, loss or tie messages. Running the existing instantiations should give identical recorded properties for each seed, which is the check that the refactor kept the behaviour.